When a settings lock file exists but names no holder, nothing ever clears it. That happens when a program died right after creating the file, the disk was full, or someone made the file by hand. The window and the commands then fail to get the lock with no useful explanation. Such a leftover file should be taken over once it is clearly abandoned. A command that meets one should say what is in the way and that retrying shortly will work.

Today attempt() calls readHolder() when a tryLock fails. If no holder can be read, it assumes the holder let go in between and tries m_lock.tryLock(0) once more. Because the stale lock time is effectively unset, a lock file with no name in it never counts as stale. That retry fails with LockFailedError, readHolder() finds nothing again, and m_failure stays at its old value. lockForWindow() keeps waiting only when m_holder is Holder::Command, so the window gives up at once. A command reports nothing useful either, because errorString() is empty for anything other than CannotMake.

I'll set a stale lock time only around that second tryLock, then reset it to 0. I'm not setting it globally. A global stale time would also apply to holders that did write their name, and those should still be judged by whether their process is alive. On this path the name was just found missing, so only a nameless file or a fresh holder is in play. A fresh holder's file is young and wouldn't count as stale anyway. A holder stalled between creating the file and writing its name keeps the lock, because QLockFile removes a stale file only if it can take the system lock on it.

I'll add a NamelessLockFile failure with its own errorString() message, and lockForWindow() will keep waiting through it. A test should check that an empty lock file older than the threshold is taken over, that a young one makes a command fail with NamelessLockFile, and that the window waits it out.